When the distributed controller answers one command after its reply time-out, later reads should still each get their own answer. The shared time-out should also bound any extra waiting for a status word, so a series of commands never waits past the common deadline.

Today the distributed engine keeps m_deadlineMs and m_silentPastDeadline. It defines ShareReplyTimeUntil and SilentPastSharedTime inline, and it applies the shared deadline only inside its ReadReply override. The base engine has a virtual WaitLongerForStatus(startMs) that decides whether to keep waiting for a status word. This engine does not override it, so that wait probably ignores the shared deadline and the engine's own reply limit. A late answer can then leave the wait ending at the wrong point, or running past the shared time.

I will override WaitLongerForStatus. I will put the limit computation in a private ReplyLimit(startMs), so that ReadReply and the status wait use one rule: the engine's own limit counted from startMs, capped by m_deadlineMs when that is non-zero. This is better than copying the cap into each path. Moving the setter and the getter out of line keeps their logic next to that rule. The test should strike each read once with an answer later than kReplyLimitMs. It should then check that only the struck read fails and that every later read gets its own answer.